The error codes the driver reports are bare numbers. A host that gets one back, such as 0x1003, has no way to show an operator what went wrong, so every host ends up keeping its own mapping of codes to names, and those mappings drift from the enum. We want the driver itself to give, for each code it defines, the code's symbolic name and a short plain-English sentence saying what happened. A host should be able to ask about any code and also learn when a code is one the driver does not know.

The enum ErrorType in this header is the only thing that defines the codes. It runs from TYPE_SUCCESS through the LOSE_*_FUNCTION entries to TYPE_EXECUTE_THREAD_START_FAILED at 0x1003. Nothing pairs a value with readable text, so a caller holding an int can only print the number. I want one table, right next to the enum, that holds code, name and sentence for every enumerator. Then a host has one place to read the text from, and anyone adding a code sees the table right below it.

I'm keeping it as an inline constexpr array of small structs with a linear lookup. A switch that returns strings would also work, but it would need two functions, one for the name and one for the sentence, or it would have to return a struct anyway. A table also lets a host walk every entry, for example to show a full list. The enum is small, so a linear scan costs nothing. I'm making the code field a plain int instead of ErrorType, because hosts pass in whatever int came back to them. The lookup returns nullptr for any value that isn't listed, which covers the unknown-code case without a made-up "unknown" entry. The sentences should describe what happened in a host's terms. For example, "wrong number of arguments" for TYPE_THE_COMMAND_PARAMETER_WAS_ERROR and "no library path" for TYPE_PLEASE_LOAD_Q_PROJECT_FIRST, since the enumerator names themselves read badly.

The risk is drift: a new enumerator added without a table row. A test should iterate over every enumerator and check that findErrorType finds it, with a matching code and a name equal to the enumerator's spelling. It should also check that no code appears twice, and that an out-of-range value returns null. Any host-facing code that prints errors probably needs a look so it uses this lookup.